The heart-pulse trigger extraction reads and writes a long list of loose fields on the converter: sample counts, the indicator, candidate positions and levels, period limits, step factors, pulse positions and time scale. These sit beside unrelated gradient and channel-selection state, so it is hard to tell which state belongs to the pulse path and what the model may touch. I want the pulse state grouped in one place, separate from gradient and selection state, with trigger output unchanged. For the same input, the candidates, beats, trigger count and stimulus times must stay exactly as they are now.

Today this file finds beats in the pulse indicator. FindCandidates collects the strict local minima of PulseIndicator into CandidatePositions. RankCandidates assigns CandidateLevels from -7 up to -1 using MinHeartPeriod windows and returns the level -7 ones. RegularRuns keeps runs of dominant spacings below MaxHeartPeriod that agree within tau. SearchGaps sets LowerStepFactor and UpperStepFactor for three widths. CloseGaps scores chains by their mean level. ExtractHeartPulseTriggers then writes PulsePositions, NrOfPulses and PulseTimeScale and adds one stimulus per beat. Every one of these reads a flat member of the converter, and nothing marks them as pulse state rather than gradient or selection state.

The converter is being split into named parts. The pulse fields move into a Pulse member, the selected-channel count into Selection, and the trigger time scale into Gradient. The model side also stops using a single PulseCopy pointer and instead indexes PulseCopies by ModelChannel. For this file the work is mechanical: each access gains its owning part, and no arithmetic changes. PulseTimeScale is still PulseSamplingPeriod times the trigger time scale, now read as Gradient.TriggerTimeScale. ChannelScratch is still sized to at least one entry from the selected-channel count.

I considered having these helpers take the pulse part directly instead of the whole converter. It would narrow what they can touch, but ExtractHeartPulseTriggers and the gap search also call converter members, and BeatCandidates is built from the converter. The neighbouring beat tracker also keeps taking the converter and only qualifies its fields. So I keep Converter& everywhere and qualify the accesses. Narrowing the signatures can come later, on its own.

Behaviour has to match bit for bit, so the types must match too. CandidateLevels stays signed char with 0 meaning unranked. CandidatePositions stays a vector of int, because the lower_bound search in RankCandidates compares it against an int64_t bound. PulsePositions stays a vector of double. The edge cases stay as they are. FindCandidates finds nothing when there are fewer than three samples. The dominance window is clamped to 0 and n - 1. ChannelScratch never has size zero. I only reflow the lower_bound call for line length. Its argument order and its begin() subtraction stay the same.

Beyond this file, the header has to hold the new pulse struct, and the converter has to own it. Every other user of these names must move in the same step: the beat tracker's period window and score indexing, and the model file's warp and inflexion code. Any code that still names the old flat fields will fail to compile, which is the check I want. GetCentralHeartPeriod and GetHeartPulseIndicator probably write MinHeartPeriod, MaxHeartPeriod and PulseIndicator, so they still need a look to confirm they fill the new location that this file now reads.

A test should run trigger extraction on a fixed recording before and after the move. It should compare the candidate count and positions, the level of each candidate, and the final beat list. It should also compare NrOfPulses, PulsePositions and every stimulus time, each of which is the rounded product of PulseTimeScale and a candidate position. Short inputs with fewer than three pulse samples, and a run with no selected channels, should still return without error. They should produce the same empty or small outputs as before.